Connecting to a phone that is locked has no pinned-down behaviour. The two connect entry points should answer differently. The variant that takes a text argument should refuse with 0 on its own, without asking the phone or sending the host any report. The plain variant should ask the phone, return -2, and send the host window exactly one report carrying the phone's refusal code. A list request afterwards should return 0. Hosts rely on these results to tell the user why a connection failed.

The test host's `Proc` returns 0 for every message that is not `KIV_MSG_PROGRESS`. Any report the library sends to the window is silently dropped, so no test can check what a failed connect tells the host. I am putting a `reports` vector on `Host` next to `fileCounts` and `boxes`. `Proc` records the `wParam` of each `KIV_MSG_REPORT` before the progress filter, so progress handling stays as it is. I am keeping the whole `wParam` rather than a narrowed int because the report code arrives as a `uintptr_t`.

The new `ConnectResults` case builds a phone with `locked` set in its `phonesim::Config`. It installs it through `kivtest::SimLink` and initialises with `Kiv_InitalizeU`. `Kiv_BACKUP_Connect` with a text argument must return 0 and leave `reports` empty, because it should refuse without contacting the phone. `Kiv_BACKUP_ConnectU` must return -2 and produce exactly one report of 0xCF. Comparing the whole vector rather than checking it is non-empty catches duplicate or stray reports. `Kiv_BACKUP_Getlist` must then return 0, which shows that a refused connect leaves no usable session behind. Calling the text variant first also matters: a report it wrongly sent would show up in the later equality check. I still need to check whether the library already behaves this way, or whether the connect paths need changes to return these values and send the report.